Some generated ship-stability questions are weaker than they should be. The change-of-trim question does not say what precision the answer needs, so a candidate cannot tell how many decimals the options carry. That question and the trim-from-draughts question also offer only a few wrong options, built from a few obvious slips. Both should state the expected precision where relevant and offer more plausible distractors, so the exercises test understanding and not guessing.

In `trim`, the prompt ends with "What is the change of trim?". The answers are built with `text(t, aft)`, and the worked explanation rounds with `str(t, 1)`, so the expected precision is one decimal, but the question never says so. I'll add "to one decimal place" to the prompt and join the awkwardly split string literal into one. The distractors are now the reversed direction, half, double, and the inverted formula mctc/(w·d)·100. A misplaced decimal point is a common real slip, so I'll add `text(t * 10, aft)` as well. In `meanDraft` variant 0, the distractors are `trimText(f - a)`, `(a - f) / 2` and `a + f`. I'll add `(a - f) * 2` and `(a + f) / 2`. The second of these is the mean draught itself, which students often confuse with trim.

Extra distractors can collide with the correct answer or with each other. When the trim is zero, `trimText(a - f)` and `trimText((a - f) * 2)` give the same text, and other pairs may match after rounding. I'm assuming `makeQuestion` removes duplicate distractors and picks a subset, since `planeSailing` passes six distractors plus a count, but that still needs checking. A test should confirm that the correct answer appears exactly once among the options and that the change-of-trim prompt asks for one decimal place.